Every call to TDMFM::TillId() runs a CREATE TABLE, a query and a transaction on the local database, even though the till's id rarely changes. It is called often, so this wastes work. It should return the known id quickly, and still give the right id after a different local file is opened.

Right now TillId() makes sure the QTTill table exists, reads the id inside a transaction, inserts a new one if it is missing, commits and returns the string. None of that is needed once the id is known for the current file, and callers probably ask for it repeatedly. I'll keep the result in a member, till_id_. A plain cache is not enough, though. OpenLocalDatabase can point conClient at another file, and that file's id would differ. So I also record conClient.databaseName() in till_id_file_ and only use the cached id when the name still matches.

An empty cache always takes the slow path. The header also needs the two new QString members. A test should check two things. Repeated calls return the same id without writing again. Opening a second local file gives that file's id and not the cached one.